When the phone's picture lies on its side and I double click the empty space beside it, the window snaps to the picture's width. For a wide landscape picture at the window's current height, that width can be more than the screen holds, so the window ends up partly off the screen. It should become as wide as the screen allows and stay fully on it.

Separately, the margins around the picture, left of a standing one and above a lying one, should always be plain black. That includes the strip that showed the status bar before the phone turned, and it should hold after the window is resized.

Today `MainWindow::TrimScreen` resizes the window to `TrimmedClientWidth(width, SidePane::kCollapsedWidth)` at its current height and takes no account of the screen. A landscape frame fitted to a tall window produces a client width that can exceed the monitor. Openbox then leaves the window partly off the screen. I plan to read the current screen's `availableGeometry()` and the window's `frameGeometry()`, and pass the client width, the frame's left edge, the decoration width (frame width minus client width), and the area's left edge and width to a bounding helper. That helper returns a span whose `ClientWidth` I resize to. Probably it also gives a left position, so the window can move back onto the screen. If `screen()` is null, I fall back to the old plain resize. Just clamping the width would not be enough. A window that already sits to the right would still hang off the edge, which is why the frame's position goes into the calculation.

The test has to run on the real X desktop, because only the window manager decides where the frame ends up. `XDesktop` gains three things. `ClientArea` reads `xwininfo`'s absolute upper-left corner and size, since xdotool's geometry counts the frame offset twice. `Frame` widens the client area by `_NET_FRAME_EXTENTS`. `Pixels` crops the root window with ImageMagick's `import` into raw RGB and rejects output of the wrong length. The tool check in the constructor then also needs `xwininfo` and `import`.

For the double-click case I start the sim server with a 234x108 frame, so the picture lies from the start and is wide at the window's height. I double click in the page area just below the top edge. I then wait until the client width has changed, the frame is exactly as wide as the 1280x1024 screen, and that screen fully contains the frame. The failure message reports the frame I saw.

The margin test needs the phone to rotate while the client runs, and that requires the sim server's command pipe. Two other test files already open that pipe with the same non-blocking open, write and close loop. I am moving that loop into a shared `WritePhoneCommand` that takes the caller's wait function, so session tests keep `WaitUntil` and this test uses `Eventually`. `ForwardedPhoneScenario` gets the frame size and an optional command pipe, and appends `--commands` only when a pipe is given. Because the frame size now varies per test, the scenario is set in `StartMirroring` rather than in `SetUp`. Other callers of the scenario still need a look, to check they get sensible defaults.

The margin test steps through these cases: standing, a smaller window, a larger window, lying, and lying in a smaller window. Each resize goes through `xdotool windowsize --sync`, and I wait until the window reports that size, refreshing `main_`. Each step sends a rotate command. The sample band sits inside the page, past the 40-pixel collapsed pane. For a standing picture it is a thin vertical strip in the middle third of the height. For a lying picture it is a horizontal strip across the middle third of the page width, 4 pixels below the top. The lying case matters most, because that top strip showed the status bar before the turn.

Repainting is asynchronous, so each pixel check polls until every byte is zero. On failure it reports the band's rectangle and the first pixel, which helps tell stale picture content from a missed paint.